When a sounding file's first column is frequency or period, for example a header like "freq_Hz rho phase", the data is a magnetotelluric sounding. Its second value column is impedance phase in degrees. The chart still labels that column as the vertical magnetic component V, in volts or V/A with an SI prefix, and the legend reads 实测 V and 正演 V. This misnames the curves, gives the phase axis a nonsensical voltage unit, and misleads anyone reading the figure. Magnetotelluric soundings should be titled and legended as apparent resistivity ρa and phase φ in degrees, in both the log-log and linear views.

SoundingPlan::For works out the value units and title from the header. In the log-log branch it builds vUnit from Prefix(vPower) and vBase, which is "V/A" or "V" depending on ColumnUnits::VoltageOf. In the linear branch it combines vPower with the chosen yUnit into a prefix or a ×10ⁿ factor. Either way the title always reads "视电阻率 R (…)、垂直磁分量 V (…)". The plan already records the abscissa's quantity, so p.quantity being Frequency or Period is the cleanest signal that the second column is phase rather than a voltage.

I'll derive one flag, mt, near the top of For and branch on it in both views. In log-log the unit is simply "°". In linear the voltage prefix logic does not apply, because degrees take no SI prefix. So vPower is ignored. When yUnit is 0 the unit is plain "°", and otherwise it is "×10ⁿ °" so the scaling factor stays honest. The resistivity side is unchanged apart from the symbol in the title, which becomes ρa, and the second symbol becomes φ. I'd rather keep this inside the existing plan code than add a separate MT plan type, because everything else (height, model, negatives handling) is shared. The negatives suffix still gets appended in log-log as before.

The legend lives in another file and hard-codes 实测 R/V and 正演 R/V. It needs a parallel set of entries with the same colours, so the filter that keeps only measured curves (red and black) still works. DrawLegend takes a new bool that DrawSoundingFigure computes from plan->quantity. It should guard against a null plan, defaulting to the existing entries.

Tests should pin down a few things. With a "freq_Hz rho phase" table, in both Linear and LogLog, the title should be exactly "视电阻率 ρa (Ω·m)、相位 φ (°)" and vUnit should be "°". A figure-level test should check that the legend shows 实测 ρa and 实测 φ, not 实测 V, and that no 正演 φ appears when nothing is modelled. The existing non-MT title expectations should keep passing unchanged.